A damaged NTX index where two branch entries point at the same child page is not detected during navigation. When the keys are all equal, no order check can notice. A forward or backward walk, or a find that searches among equal keys, then passes through the shared page once for every path that leads to it. In a deep tree that can be up to 2^depth times. Navigation should refuse such an index with an error that names the file and the shared page, rather than returning duplicate entries or running almost endlessly. The file must not be modified.

Today, next() and prev() rebuild or reuse the cursor's path and call step_forward or step_backward. Those steps descend into subtrees through descend_left and descend_right. locate() starts at lower_bound and calls step_forward until the key changes or the record number matches. None of these remember which pages they have already entered. If a damaged root names the same child twice, with equal keys on both sides, every step looks legitimate. The walk simply enters that child again from the second parent. Nothing about key order is violated, so the existing checks cannot catch it.

The real invariant is that a walk in one direction enters each page at most once. I will keep a set of pages entered during the current walk. Every descent records its page there. When tracking is on and the page is already in the set, the descent fails on that page with a "page reached twice in one walk" message. The set has to outlive a single next() call, because the repeat appears across many steps. So I also keep a walk direction. When next() continues from a cached cursor path in the same direction, the set keeps growing. Otherwise it is cleared and seeded with the pages of the starting path, since the walk is already inside those pages. Anything that repositions resets the direction: first, last, lower_bound, and cursor_path when it has to rebuild through locate. The next step then starts a fresh record. A depth limit or a check against the current path is not enough here. The shared page is not an ancestor of itself, so it is a real DAG and not a loop.

Tracking is switched on only around the steps, through a small RAII guard. That way, when fail throws, the flag is still cleared. It also keeps plain descents like first() and last(), which start afresh, from being checked against a stale set. locate seeds its own walk from the lower_bound path and tracks its scan over equal keys. Right after seeding, it resets the direction so that the cursor walk after it does not inherit locate's record.

While I am here I will also check that each next or prev step does not go against the order relative to the cursor's key. Going forward, the new key must not compare below it. Going backward, it must not compare above it. A violation fails on the leaf with the entry's index. This catches the cases where keys differ, which the page record would not catch if the damage only reorders keys.

In prev(), there is a case where the cursor entry is gone and lower_bound finds nothing. That case still falls back to descend_right from the root with no tracking, because it is a fresh start. When lower_bound does succeed, the walk starts from that path as non-continuing. Memory cost is one set entry per page visited in a walk, which is bounded by the file's page count.

The header needs the new members, the walk record, the direction and the tracking flag, along with the declarations. The test should build an NTX index with a few hundred identical character keys and point the root's second item at its first child. It should then expect a full forward walk, a backward walk, and a find for a record number that is not there to each throw TableError. The error should carry the file path, "page at" plus the shared page number (probably formatted by store_->fail), and "reached twice". The file's bytes must stay unchanged afterwards.